Two pieces of logic are copied in several places, and the copies can drift apart. The first is the test for whether a connection string is a web service's address, meaning it starts with http:// or https://. The tree code, the data layer's connection opener and the intellisense source each spell it out on their own. The second is building a database node under a server, with its key, description and the server's user, password and integrated flag. Listing databases on connection, attaching a database and creating one each repeat that construction. Each rule should live in one place so every caller behaves the same.

In this file, the tree code has a local `EhWeb` that lowercases the first eight characters of the connection string and checks for an http:// or https:// prefix. `AbrirSemCongelar` uses it to skip the worker-thread path for web connections, and `CarregarObjetos` uses it to decide whether to defer loading. `clsData::OpenConnection` inlines the same test, and `clsFonteIntellisense::Dados` has a third copy that passes `u"..."` literals instead of `QLatin1String`. Separately, `ConectarServidor` builds each database node inline through `IncluirNode`. The attach and create-database handlers build the same node with positional initializers. All three produce the key `servidor->Key() + nome`, the "Servidor: … - Banco de dados: …" description and the login copied from the server's record.

The web test belongs to the data layer, since that is where a connection string is interpreted. I'm moving it there as a public `ConexaoWeb` declared next to `MontarConnStrAccess`. The tree, the intellisense source and `OpenConnection` will all call it, and I'll delete the local `EhWeb`. For the node, I'm adding `IncluirNoBanco(arvore, servidor, nome)` beside `IncluirNode` in the node helpers. It reads the server key once and returns the node. Its header comment records why the tag stays empty: connecting such a node opens that database rather than the server's default one. That note currently sits only in the create handler. I'd rather write a named helper than have callers fill `NovoNo` themselves, because the positional form in the handlers passes `{}` for the tag, and that is easy to get wrong.

Edge cases are few. The prefix check must keep its exact behaviour: it stays case-insensitive and still compares only the first eight characters, which is enough for "https://". In `ConectarServidor` the description uses `no->Text()` and the key `chave`. I'm assuming `chave` equals `no->Key()` there; I should confirm it before relying on the helper reading `servidor->Key()`. `IncluirNode` can return null when the user declines a duplicate key. The helper passes that null through, and the callers ignore it as they do today.

For tests, `ConexaoWeb` should be pinned on mixed-case "HTTPS://", on plain "http://", on a string shorter than eight characters and on an OLEDB string. For the helper, the test should check that the node gets the right key, parent, image, description and login fields, and an empty tag.